The MQTT outlet still reaches into the shared main-window state to learn two things: which file is being recorded and which record the chart is showing. The recording flag, file name and displayed record now have proper owners in the recording control and the chart trace. While the outlet keeps its own path into the old state bag, what it publishes can drift from what those owners report. It should take these facts from the recording control and the chart, the same way the browser outlet now does, so the published recording file and the published mark always match them.

Today MqttOutlet holds a MainState reference and reads three fields from it. When the recording indicator turns on, it reads fileName. When a mark changes the chart, it reads displayedRecord. When apply builds a new publisher while the session is running, it reads recording and fileName. The constructor already receives RecordingControl and MarkCommands, but it uses them only for connections. It keeps no RecordingControl itself, so the lambdas and apply fall back to MainState.

The fix is to make the outlet depend on what actually owns the data. RecordingControl gives isRecording() and current().path(). ChartTrace gives displayedRecord(). Since the outlet only reads the trace, I take it as a const reference and drop MainState entirely. I store the RecordingControl reference as m_recording rather than only capturing it in the lambda, because apply needs it as well. BrowserOutlet is switching to the same pattern, so keeping the two outlets alike makes sense. An alternative would be to keep MainState and keep its fields in sync from RecordingControl. That keeps two sources of truth alive, which is exactly the problem.

The header changes with this: the forward declaration becomes ChartTrace, the constructor signature changes, and there are two new members. Whoever constructs MqttOutlet must now pass the trace instead of the state; I still need to find that call site. One edge case is worth checking. On indicator-off the outlet still sends an empty string. In apply, a running session that is not recording also gets an empty string. A test should pin down that the published file equals current().path() while recording, and that a chart mark publishes the trace's displayed record.